The main window has no keyboard shortcuts. Ctrl+N, F2, Ctrl+C, Ctrl+Insert, Delete and the rest do nothing, and menu items show no key hints. A document window that is split into several views gives no way to move between its panes from the keyboard. I want the usual accelerators to run their commands and to be labelled in the menus. Next Pane (F6) and Previous Pane (Shift+F6) should cycle the focus through the current window's views and wrap around at the ends. Text fields must keep their own editing keys, such as Delete and Ctrl+C.

Today CMainFrame builds its menus and toolbars and routes commands through CommandRouter. Nothing maps keys to those commands, and nothing handles a pane-switching command. updateCommand and onCommand only know the toolbar and status-bar toggles. The accelerator table and its key dispatch belong in a separate piece, an accelerators helper that is handed the frame and the router. It also has to defer to text fields. In the frame I only construct it once the menus exist and ask it to label the actions, so each menu text gains its "\tCtrl+N"-style hint. Which command ids go in that table, and the count the test expects, belong to the helper, not to this file.

For the panes I add kNextPane and kPreviousPane to the command ids. The views of the current document window are whatever QAbstractScrollArea widgets live in child_->content(). The content itself may be the single view, as with the table view, or a container such as a splitter holding several. So panes() includes the content if it is a scroll area, then its descendants. findChildren returns them in creation order, which gives a stable cycle. focusPane looks for the pane that holds or is the focus widget. If none does, it goes to the first pane; otherwise it steps with modular arithmetic in either direction. I add list.size() before the modulo so a step of -1 from index 0 wraps to the last pane instead of going negative. I considered tracking the active view through the router, but the router only knows one active CommandTarget, not the window's layout.

The commands are enabled only when there is more than one pane. A test should register a splitter with two text edits in window 8. It should check that dispatching the next-pane command moves the focus from left to right, that F6 wraps back to the first pane, and that Shift+F6 goes back. A separate test should pin down the menu hints and check that Delete and Ctrl+C stay with a focused line edit.